The messages that `scopectl account` prints are fixed English. This covers usage errors, unknown options, missing or invalid values, the server refusing or throttling a request, timeouts, the password prompt and the interrupt notice. Many of them are built by gluing fragments to runtime values such as the subcommand, the option name or the retry delay, so a translator cannot render them as whole sentences or put the values in a different order. These messages should become translatable like the rest of the tool. Exit codes must not change, and without a translation the English text must print exactly as it does now.

Today the account command reports every problem through `fail(Exit::..., text)` or `say(text)` with literal English. Where a value is involved, the text is assembled by concatenation. `explain` appends ": wrong account or password" to `what`. The throttled case splices `std::to_string(r.retrySeconds)` between two fragments. The unknown-option branch builds "unknown option " + the argument and then adds a suffix about standard input only when the argument is `--password` or `--passwd`. None of these can go through a translation catalogue, because the sentence only exists once it is assembled.

The other scopectl commands (firmware, log, capture) are moving to `SCOPECTL_TR` with numbered placeholders, so I am doing the same here for consistency. Every message becomes one complete template, with `%1` and `%2` for the runtime values and the values passed alongside. A translator then sees the full sentence and can move the placeholders. Translating the fragments one by one would look like less work, but it keeps English word order baked in.

The unknown-option case needs more than wrapping. I turn the conditional suffix into two separate complete messages and choose between them with the same `--password`/`--passwd` test. Otherwise the translator would get a dangling fragment. The retry delay is still formatted with `std::to_string` and goes in as `%2`, so the number itself is not localised. The password prompt keeps its "scopectl account: " prefix outside the translated part, and only "password: " is wrapped, because the prefix is the program's name. The same goes for "usage: scopectl " + Usage, which I leave alone because it is a syntax line, not prose.

Some literals must survive translation untouched. Option names such as `--tel`, `--amount FEN`, `--channel 1|2`, `--device ID` and `--plan 1|2|3`, the subcommand list "login, recharge-status, recharge, purchase" and "HOST:PORT" all sit inside translatable strings. Translators must know to keep them verbatim, which probably needs a note in whatever extraction or comment convention the project uses. The `action` comparisons and the JSON keys written to `out` stay as they are, since scripts read them. The interrupt handler now calls the translator from inside the `restoreOnStop_` lambda. I still need to check whether that lookup is fine on that path, since it runs just before `scope::exitNow`.

One edge case is substitution. `what`, `action`, `args[i]` and `endpoint` are user-controlled and could contain `%1` or a percent sign. I need to confirm that the helper substitutes in a single pass and does not re-expand placeholders that appear inside an argument. If it does re-expand, an odd argument would garble the error text, though it would not change the exit class.

A test should pin down that, with no translation loaded, the output is unchanged byte for byte. For example, a refused login still prints "<what>: wrong account or password" with `Exit::Refused`. A throttled reply still reads "…the server asks to wait N s" with `Exit::Busy`. `--passwd` still gets the standard-input hint while any other unknown option gets the short form, and a missing value gives "<option> needs a value". A second case with a dummy catalogue that reorders placeholders would show the values land where the template puts them. The exit codes for every path should be asserted alongside the text.